The wizard that translates an InterBase database needs a translation database with a language to translate into. A database that holds only its base region offers no such language, and nothing guards that case today. I want it covered: with such a file the wizard should stop on the language page. No language is selected, Next is disabled, and forcing Next does not move on. Cancelling then leaves no destination database behind. Separately, this wizard's test setup copies the whole program start-up and teardown from the translation-database form tests, and that copy should be shared instead.

Today the wizard's test fixture builds its own world in SetUp. It makes a temp directory named after the pid and copies the example databases from KEL_SOURCE_DIR. It fills TStartupOptions and constructs a TVerbatixProgram with the scripted Messages and Dialogs. It then hand-builds a TkelTranslationDB with en_US and nl_NL and two sentence rows before saving it to texts.tdb. TearDown resets the program, checks that both scripted dialog queues are done, and removes the directory. The TDB form tests carry nearly the same block, plus a WriteDB helper that builds a database from regions and rows. So there are two copies of the start-up code and a third way of writing a database.

Before adding another case, I want to move both fixtures onto a shared ProgramFixture base. The base takes the directory prefix ("verbatix-tibdb" here) and owns Dir, Messages, Dialogs, Program, start-up, teardown and WriteDB. This fixture's SetUp then calls ProgramFixture::SetUp and still creates the Firebird source database with its TEXTS row. texts.tdb comes from WriteDB with the same regions and rows as before, so existing tests see the same file. The helpers Source() and Tdb() keep pointing into Dir.

I prefer a shared base over keeping local copies because each new wizard test would otherwise repeat thirty lines. Drift between the copies would then show up as odd teardown failures. One difference needs a look. The TDB fixture cleared Modified on every open document before resetting the program, and the base has to keep doing that for those tests. That is probably harmless for this wizard, which opens no documents. I also need to confirm that the base exposes Main(), since the TDB tests call it.

The real gap is the single-region database. The only region is the base one, so the language page has nothing to list. The wanted behaviour is that cmbLanguage stays at index -1 and btnNext is disabled. Relying on the disabled button alone is not enough, because code can still call btnNextClick directly. The handler itself has to refuse to advance without a chosen language. I still need to check whether the form's next-step logic already guards this or needs a check before leaving tsSelectLanguage. An unguarded path would probably move on with no target region and go on to copy the source database.

The test drives the wizard through a scripted modal answer. It presses Next past the intro and fills in the source, the destination copy.gdb and a single.tdb written by WriteDB. That file has only en_US and one row, "Yes". The test then asserts that the page is tsSelectLanguage, the combo index is -1 and Next is disabled. It calls btnNextClick directly, asserts the page is unchanged, and cancels. After the action returns and events are processed, copy.gdb must not exist, which shows that nothing was copied.

Edge cases are worth keeping in mind. An empty sentence set in an otherwise valid file should not matter here, because the page is decided by the regions. A database with the base plus one other region must still enable Next once that language is picked, and the existing tests cover that through texts.tdb. Teardown is the final check. The scripted Messages and Dialogs queues must both end done, so no unexpected error message pops up along the refused path.